When a paper bin is set on the printer, jobs sent through a CUPS queue do not ask for the matching input tray, so a job printed on a queue comes from whatever tray the printer picks by default. Jobs should carry the tray of the bin that was set. The test harness should also be able to confirm this.

The printer object already validates bin codes and maps them to a QPrinter paper source. The options it builds for a queue job carry orientation but nothing for the bin. I plan to map each valid bin code except 7 to the name a queue's InputSlot option uses, for example 2 to "Lower". Bin 7 and any unknown code yield no option, so the printer keeps its own choice. A QPrinter paper source does not reach CUPS as a tray name, so I am building the option directly.

The harness then needs a way to see the option. lpstat does not list job options. The scheduler does keep each job's attributes in the c-files in its spool directory, so I am adding jobRecords(), which concatenates those files. cupsd probably writes these records late, on a tidy-up. Setting DirtyCleanInterval 0 in the test cupsd.conf makes it write them at once. The queue test sets bin 2 and checks that the records contain both "InputSlot" and "Lower".